Applying an assistant answer can overwrite the wrong text. The keyboard deletes text before the cursor and types the answer, so if the user edits or moves in the document while the answer is generated, Apply replaces text it was never asked about. Instead, Apply should put the answer where it belongs by what it was made from. When that text has changed, Apply should replace nothing, say so plainly, and offer to copy the answer or try again from the text as it is now. Failures should also say why they happened. A late end, piece or retry from an older request must not disturb the panel's current request or the "generating" overlay.

Today the view applies an answer through the delegate's `replaceTextBeforeCursor`. The controller strips the surrounding quotes and issues one `deleteBackward` per character of the answer, then inserts the answer. Nothing checks that the text before the cursor is still the text that was sent. A user who types, moves the cursor or switches fields while the answer streams gets the wrong span replaced. `applyAnswer` in the view only answers true or false: whether there was a whole answer. So it cannot tell the user anything went wrong.

Requests also have no identity on the view's side. `beginAnswer(option)` knows only the option. `endAnswer` takes `AnswerState` and, for a whole or failed end, captures the panel's request at the moment of the call. An end belonging to an older request that lands after a newer begin would therefore finish the newer one. The free `closeGeneratingView` hides the overlay on any piece from any panel. `retryRequest()` resends "the one that failed last", whatever panel the user is looking at.

So I'll thread a request identifier through the whole life. `beginAnswer(option, request)` starts the panel and shows it waiting, so the overlay is tied to that request. `endAnswer(option, request, how)` is dropped when the request isn't the panel's. Only whole and failed ends are queued behind the pieces; every other state ends at once. The overlay remembers its request and option. A piece closes it only when it is that request's piece, or when no request is recorded. Opening a different option's panel closes it too.

For Apply, I'd rather have the controller own the decision than have the view compare strings. The controller keeps each request's source in a request table, and `applyAnswer(request)` on the delegate returns an `ApplyOutcome`. Where the answer goes depends on the option. It replaces the sent text where it now stands, goes after that text for continue, or lands at the cursor when it was made from something else. If the source has changed, nothing is touched, and the view shows the no-text panel's place with a "text has changed" message. That place gets Copy and Try Again buttons. Copy puts the answer on `UIPasteboard` and confirms it is copied. Try Again calls `retryRequest(request)`, which the controller rebuilds from the document as it is now instead of resending the stale prompt. The failure panel shares that place and can show a second line: a cause the controller sets just before the failed end. The pending no-text work item can go, since begin now takes over the waiting state directly.

Edge cases I want to cover. An empty answer still changes nothing. A cancelled or replaced end must not leave the overlay over the wrong panel. A whole end queued behind pieces must still check the request again when it runs. After a copy, the panel should stay in the changed-text state until the user leaves it. `noTextMessage_` must still restore the nib's own message when the real no-text case comes back. Beyond the view and this header, the controller, its `AIOptionsDelegate` overrides and the nib outlet for the new button all change. Any other caller of the removed `replaceTextBeforeCursor` still needs a look.

Tests should pin down these behaviours:
- An end carrying a stale request id leaves the current panel untouched.
- A piece from another request does not close the overlay.
- Apply after the text changes leaves the document unchanged and shows the changed-text message with both buttons.
- Copy fills the pasteboard and shows the copied message.
- Try Again after a change rebuilds from the current text, and after a failure resends as before.
- A failure with a cause shows it on the second line.